When a frame written into a matrix runs past the matrix's edge, only the elements that fall inside are stored, but the height range recorded in the file should also reflect only those stored elements. Values in the dropped columns must not widen the minimum or maximum. This must hold whichever way the buffer's rows run, upward or downward, so that the header's range matches the matrix's real contents.

mapPutMtrFrame clips a frame that overruns the matrix and stores just the part that fits. What I need to check is how the height range is widened. Probably it scans the caller's whole buffer (every row times every column) rather than the clipped rectangle. Or, for the upward case, it starts from the wrong row or steps in the wrong direction. Either way, a discarded element can become the new low or high. The fix is to widen the range from the same elements the write loop actually stores, using the same row order and the same clipped column count. I would rather do that than compute the range in a separate pass over the buffer, because a separate pass can drift from the clipping.

The test uses a 3 x 2 matrix of 2-byte heights and a buffer four columns wide starting at column 1. Buffer columns 0 and 1 land in the matrix; columns 2 and 3 are dropped. I put extreme values (-1866, -1900, 999, 30000) only in the dropped columns, so any leak shows up at once. The kept values give a low of -1823 and a high of 50. I run the test for upward 0 and 1, with the buffer pointer set so that both runs store the same elements. After closing, I read the two doubles at offsets 280 and 288 of the file and expect -1823 and 50.